A pulled disk currently carries its own copy of the disk geometry next to its bytes, although the geometry is already known wherever the pull was asked for. The result should hold only what the pull actually produced. Its description should also say what the bytes of a weak sector are.

PulledDisk holds a DiskGeometry member, and that is the only reason this header includes trdos_geometry.h. The bytes field is documented as geometry.ImageSize() long. Whoever started the pull probably already had the geometry, so keeping it here too means two copies that could drift apart. I'll drop the member and the include, and change the comment on bytes to say its length is the image size of the disk's geometry. The struct comment also needs to say that a weak sector contributes its likeliest bytes. Sectors that did not read are still zeros and are listed in unreadable, in ascending order.

The pull code and every consumer that reads .geometry will need to take the geometry from their own context instead. Files that relied on this header for DiskGeometry will need their own include. A test should check that bytes still has exactly the image size for the requested geometry, and that weak sectors stay out of unreadable.